The page itself has to keep track of whether the learner has already seen the score file's problem, by saving and passing back a serial number. The scroll-back export is also no longer wanted. The C interface should simply report the problem that currently stands, or nothing, and the page should announce a new problem when pellix_after_draw says one has come up.

Right now pellix_score_problem(shown) returns the problem's text only if the problem's serial differs from the one the caller passes in and its action is not None. Because of that, the page has to call pellix_score_problem_serial and store the result. Deciding what counts as new is split between C and JavaScript, which makes it easy to go wrong. The header comment now says pellix_after_draw tells the page when a new problem appears. So the getter can stay simple: it returns Text() whenever action is not None, and otherwise "". It still returns "" when there is no gSim. I am taking out the serial getter and the shown parameter instead of keeping them as a second path. pellix_scroll_back is being removed too.

The JS side and the exported-symbol list probably still mention pellix_scroll_back, pellix_score_problem_serial and the one-argument call, so they need updating. A test should check that the text comes back on repeated calls while the problem stands, that "" comes back when action is None or gSim is null, and that pellix_after_draw reports a new problem once.